The preferences file stores the chosen serial port only as its position in the system's port list. When that list changes, because a device is plugged in or removed or the order shifts, the next start-up can open a different device than the one the user picked. The chosen port's name should be remembered as well, so that a start-up reopens the right device.

Today the preferences writer emits five lines: SERIALPORT with an index, then BAUDRATE, CONTRAST, AUTOSCROLL and DATA. parseLinkSettings recovers only the index and the rate row. An index is stable only while the port list is stable, and it probably isn't, now that the list can hold system ports alongside path entries. So I'm adding a sixth line, PORTNAME:, holding the chosen port's name. It is empty when no port is chosen. I'm appending it instead of replacing SERIALPORT so that readers that know only the five lines still work, and so that older files without the line still parse. In that case the name stays absent, which is distinct from an empty name. A port name can contain a line end, so the writer replaces \r and \n with spaces to keep one entry on one line.

The close-writes-preferences expectations in this startup test now end in PORTNAME:, followed by the name of the chosen port. That is empty on a first run, ttyB for index 1 and ttyA for index 0. That probably follows the test fixture's port list. The preferences tests should pin down several things: a missing line versus an empty one, a later line overriding an earlier one, a case-sensitive key, and a trailing \r being dropped.